The settings dialog has no way to configure TLS for the HTTP connections. Someone whose server uses a private CA, or asks for a client certificate, has no box for it. They have to edit the settings file by hand, assuming the program reads it at all. The dialog should let the user give a CA file, a client certificate and a client key. These should be stored in a [TLS] section of the settings file and read back. The dialog should warn, as the user types, when a file cannot be used. Files that never mention TLS should stay unchanged.

Today the settings dialog builds six line edits, Text1 to Text6, inside one group box. Under the address it has a label, lblPlainHttp, that warns when the password would travel unencrypted. getInit fills the boxes from the [Connect] keys, copyFromLogonValues fills them from the session, and boxValues packs the six texts into a LogonValues. updatePlainHttpWarning recomputes its warning on every textChanged. It sets the label text, hides the label when the text is empty, and calls adjustSize while the window is visible. Nothing anywhere holds TLS file paths, so a private CA or a client certificate cannot be set through the dialog.

I am adding a TlsSettings struct with caFile, clientCertificate and clientKey, and LogonValues gets a tls member. The settings code then reads these from the [TLS] keys CAFile, ClientCertificate and ClientKey. writeLogonValues must refuse a line break in them, just as it does for the six Connect values. Otherwise a path with a newline in it could start a new section or key in the file. It should also write a key only when its text is not blank, and delete the key when the text is emptied. That way a file that never used TLS saves byte for byte as before. A new function, tlsFilesProblem, returns a message when a given path does not start with '/' or cannot be read, or when a key is given without a certificate. It returns an empty string when all is well.

In the dialog I add a second group box, "TLS (https)", placed under the connection frame. It holds three labelled boxes with placeholder paths and a word-wrapping lblTlsFiles beneath them, hidden until needed. The tab order continues from Text6 into the new boxes. Their textChanged signals drive updateTlsWarning. Instead of copying the set-text, hide and adjustSize logic a second time, I pull it out into showWarning(QLabel*, const std::string&). updatePlainHttpWarning and updateTlsWarning then each become one line. The early return when the text has not changed stays in showWarning, so typing does not resize the window when nothing visible changes.

Another option is to check the files only when the user presses OK. But the plain-HTTP warning already shows a live label, and users will expect the same feel. So the TLS check runs as they type, using the same helper. I leave it as a warning and do not make it block saving. Whether cmdOK should refuse on a file problem still needs a look at cmdOK_Click.

There are edge cases. A relative path gets its own message, because the process's working directory is not something the user controls. An unreadable file reports the system error. A client key with no certificate is called out, while a certificate with no key is fine because the key may sit in the same PEM file. boxValues now builds the struct first and then assigns tls, because the brace form covers only the six strings. getInit and copyFromLogonValues must both fill the three new boxes, or the dialog will show stale paths. The header comment for the class adds the files for TLS, and the one for boxValues no longer says "six".

Tests should cover the round trip through the file. A file written without TLS has no [TLS] section. Keys that are given appear in order and unused ones are absent. Clearing a key removes it, and clearing all of them gives back the original text. A value with an embedded newline is refused, the reason names ClientKey, and the file is left untouched. A separate table test of tlsFilesProblem should cover empty settings, readable full paths, a relative name, a missing file and a key without a certificate.